When the program's output goes to a pipe that closes early, for example when piped into `head`, the run dies of SIGPIPE and leaves the half-written LP file on disk. An ordinary exit would have removed that file. A closed pipe should still end the run the same way it does today, but the temporary file should be cleaned up first.

Today catch_signals installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGCHLD without SA_RESTART. SIGPIPE is left alone. If it is at its default, the kernel kills the process on a write to a closed pipe, and nothing unlinks the file named in removed_on_exit. CLP's log can hit that closed pipe while the LP file is being written beside it, so a stray file stays behind. I could add SIGPIPE to the on_signal list, but on_signal ends with _exit(128 + sig). That would turn death-by-signal into an ordinary exit status, and a shell pipeline would see a different result.

Instead I give SIGPIPE its own handler. It unlinks the file if removed_on_exit holds a name, resets the disposition to SIG_DFL, and re-raises, so the process still dies of SIGPIPE. I install this handler only when the current handler is SIG_DFL. If a parent set SIGPIPE to ignore, writes must keep failing with EPIPE and never kill the process. A test should run the program with stdout on a pipe closed early and check two things: it dies of SIGPIPE, and the LP file is gone. With SIGPIPE ignored, behaviour should be unchanged.